The test fixture can't bring the app to a clean state between tests. The row-interlace compositor keeps a texture handle across GL contexts in the same process, so a later test reuses a stale handle. The screenshot file-number rule is also buried inside the capture code, so it can't be checked on its own.

The interlace compositor keeps its state in the file-local interlace_texture, which starts as {0, 0, 0} and afterwards remembers a texture. When the headless app test fixture creates a fresh GL context for each test, that record still points at a texture from the old context. I'll add a public function that sets it back to {0, 0, 0} and declare it in the header, so SetUp can call it alongside font_reset_for_tests. It only forgets the handle and does not delete anything, because the old context is no longer the one in use.

In gfx_screenshot, the file number is computed inline. It truncates seconds × 3.3333333333333335 and takes the result modulo 100000. I'll move that into screenshot_number(double), which returns an int32_t, and have gfx_screenshot call it without changing the "%s_%05d.bmp" format. Tests should pin down three things: a step every 0.3 s, the wrap at 100000, and the exact step boundaries. Negative clock values would keep their sign through fmod; that probably doesn't occur, but it is worth a look.